The compiler accepts Timer0 PWM, fast PWM and compare-output settings on chips whose Timer0 only counts, such as the m8. The configuration bits then land on other functions of the register, or on none. Such requests should be refused as an unexisting feature, and the tests should stop relying on the m8 for Timer0 PWM.

ParseEightBitTimer is about to check the chip's TimerFacts. With a device file loaded, it will refuse "pwm" when Timer0 has no compare outputs. It will refuse "fastpwm" without the mode, and pwma, pwmb or compare when that channel's output is missing. On the m8 all of these become "Unexisting feature!". The program test that places `$timer0 = pwm, inverted, prescale = 64` mid-code on the default kHead device would then fail to compile. I can't just drop the PWM from that test, because its point is that a configuring timer line is written in place.

So I'll give that test its own header: `$device = m16`, clock 8, stack 32. The m16 has a classic single TCCR0 with one output and PWM. The expected placement of the TCCR0 writes should stay exactly as before. kHead is probably still m8 for the other tests, which is why I don't change it. The test must still show zero errors and the configuration lines sitting between A = 1 and A = 2.